Tests that drive the program from a separate process have no way to see the result of a hand-over: which list received the songs, whether that list has ever been saved, and which songs it now holds, in order. We need an opt-in way, controlled by the LBTOOLS_TEST_DUMP environment variable, for the program to report this after each hand-over. It must not change normal behaviour.

HandOver in TMainForm finishes by refreshing the target's count, marking the player list outdated and calling Rescan. Nothing leaves the process, so an external test can only guess at what happened. I want a small test hook that, when LBTOOLS_TEST_DUMP names a file, writes the target document's m_FileName, then "new=1" or "new=0" from m_bNew, then each song's GetPath(true), one per line. When the variable is unset or empty the hook returns at once, so ordinary runs behave as before. I prefer this over a command-line switch or a debug log. A log would mix in other output, and the test would have to parse it.

The song list can be touched from other threads, so I read m_Songs while holding the document's recursive m_Lock. I do the file writing after the lock is released. I use QSaveFile so a polling test never sees a half-written file. Each hand-over rewrites the whole file, so the test always sees the latest one. The call goes after Rescan, and I should probably check that Rescan does not change the list later, on another thread. A test should check the path, the new flag, and the song paths in order, including for an unsaved list and an empty one.